The hot corner stays quiet when a full-screen program is in front, but the rule misfires on computers with more than one monitor. A game or film on one monitor silences the corners of every other monitor. Going the other way, an ordinary maximized window, such as a browser on a monitor without a taskbar, can be taken for a full-screen program and silence its own corner.

The corner should keep quiet only when a full-screen program actually has the monitor whose corner the pointer reached. Presentation mode is the exception and should still silence every monitor.

Today `FullScreenProgramInFront` takes no point. It asks `SHQueryUserNotificationState` and measures the foreground window's client area against that window's own monitor, then hands both to `IsFullScreenInFront`. Busy, Direct3D full screen and presentation all return true no matter where the corner is. Past that, any non-shell window whose client area covers its monitor counts as full screen. The corner's request already carries the point in `detail`, and `ShowOverviewOnMonitorAt` uses it, but the quiet check ignores it. That gap is the multi-monitor bug. The second misfire comes from the area test alone. A maximized window on a monitor with no taskbar can have a client area that reaches the monitor's edges, so a browser ends up treated like a game.

I will pass the corner point in and compare monitors. I resolve the corner's monitor rectangle with `MonitorRectAt`, and the foreground window's monitor with `MonitorFromWindow` as before. If the two rectangles differ, the answer is false. Busy and D3D full screen are system-wide states, but I only trust them when the front window sits on the corner's monitor, since that window is probably the one the state is about. Presentation mode stays global. I could have kept the loose bool-and-rects signature, but I now need more facts: shell, maximized, framed, area and monitor. A small struct keeps the pure function testable. A maximized window with a caption or a thick frame is treated as ordinary. A borderless maximized window, as some games use, can still count through the area rule.

There are edge cases. With no foreground window, or when `GetMonitorInfoW` fails, I mark the window as shell so it never silences the corner. Presentation mode is checked before that, so it still applies. Zero-area client rects stay false. The hotkey handler has to compute the corner point once and pass it to both the check and `ShowOverviewOnMonitorAt`, and the header comment needs updating.

Tests should pin down these cases. Presentation silences both monitors. Busy or D3D silences only when the front window's monitor matches the corner's. A full-cover window on the other monitor does not silence. A framed maximized window does not silence. An unframed one whose area overshoots the monitor does. A one-pixel shortfall does not, and the shell never does.